Our message boxes, the file chooser and the "please wait" progress box attach to whichever window is active when they open. If a secondary window has focus, the box belongs to that window. The main window can then be left behind it, or stay minimized while the program waits for an answer. Every box and dialog should belong to the main window and block input to all windows until it is answered. If the main window is minimized, it should come back up under the box. When the main window is not shown, as at start-up or shutdown, a box should have no owner.

Today the dialogs class picks its owner from the active window. The existing test makes that the contract: it shows a plain QWidget, activates it, opens an error box and expects that widget as the parent, with application modality. That works when the main window is the active one. Once another top-level window is active, the box is parented to that window instead. Its position, its stacking and what happens when that window closes all follow the wrong window. Nothing brings back a minimized main window either, so the program can wait on a box the user cannot find.

The owner should be the program's main window, not "whatever is active". The Form class already gives me a way to name it: Form::mainForm() should return the Form just created, and the new test asserts that first. I considered keeping activeWindow() and walking up to its top-level parent. That still picks the wrong window when an unrelated top-level window has focus, so I am dropping it. Asking for the main form directly is simpler and does not depend on focus. Modality stays application-wide in every case, so the secondary window is blocked too, even though it is not the parent.

There are three edge cases. If the main form is minimized, I restore it before showing the box; the test checks that the form is no longer minimized by the time the dialog appears. If the main form exists but was never shown, parenting to it would tie the box to a hidden window. At start-up and shutdown no window of ours takes input anyway, so the box should have no parent and still be application-modal. The third case is the progress box from waitFor. It has to follow the same rule as the message box and the file chooser, not a separate path. That probably means one helper that works out the owner and prepares the main window, used by all three.

The implementation of QtDialogs needs a look wherever it creates a QMessageBox, a file dialog or a QProgressDialog. All of them should go through that one owner lookup. The old test must now build a Form rather than a bare QWidget, because a bare widget is not a main form. I am renaming it errorBoxOwnedByTheMainWindow to match the new contract.

For coverage I am adding a data-driven test, ownerOfEveryBox. It creates a Form, shows it, minimizes it or leaves it hidden, then shows and activates a second plain widget. It uses WhenShown to catch the first QDialog to appear and records three things: its parentWidget, its windowModality, and whether the main form is still minimized. It then dismisses the dialog. Message boxes and file dialogs are rejected. The progress dialog is closed by clicking its cancel button, so the background task can end.

For the progress row I start a BackgroundTask that sleeps until its progress reports a cancel, and call waitFor on it. The cancel click must end the wait, or the test hangs. The rows are: message, file dialog and progress with the window shown, all expecting the main form as owner; a message over a minimized window, also owned; and a message with the window hidden, expecting no owner. Every row expects ApplicationModal and a main window that is not minimized.